During startup sync, the commit-text fetch and the PDF attachment-list fetch show their network failures and refusal codes through the global user-interaction port. They should go through the editor context the sync already holds, like its other requests, so each editor's messages reach its own UI.

TStartupSync already carries FContext and passes it to TUpAndLoad for the digest request. GetTJCommitText still builds a bare TNetUrlJK(), and UpdateAttachpdfDataXml builds a bare TUrlDataJK. Without a context, their failure and refusal messages probably go to a process-wide port rather than the editor that owns this sync. TNetUrlJK and TUrlDataJK are gaining constructors that take a TEditorContext, so the fix is to pass FContext in both places. The sibling calls in UpdateTemplateDataXml and GetXMStatues get the same treatment.

I am not making the context-less constructors private. Other callers probably still use them, and those need a look before they can go. The read timeout stays at its default. A test should make each fetch fail and check that the message lands on the sync's own context UI, not the global one. It should also check that an answer of two bytes or fewer still makes GetTJCommitText return early.